We now cap how long a skin's definition may be and refuse counts that exceed what their section holds. What we cannot yet see is the cost of the worst skins a load still accepts. The load benchmarks only time an ordinary stored skin against a raw inflate. We need benchmark cases that load a definition as close to the size limit as possible, packed with entries. One case should put all the entries in a single section and the other should give each its own section. Each case should report load time, how many objects loaded, and peak memory. That lets us judge whether the limits really bound the work.

The benchmark file has two cases today. RawInflate is the floor, and LoadStoredSkin loads the program's own stored skin, which is small and well formed. The new checks cap the definition text at MaxSkinDefinitionSize in SkinContainer::Read and refuse counts beyond their section. Those checks say what a load rejects. They say nothing about what the largest accepted input costs, and that is what I want to measure.

I build the hostile input in a helper, HostileSkin, through the real write path. It fills a SkinContainer's definition with a [SKINOBJECTS] section and one "n=name:caption" line per object. It keeps a running byte estimate, counting two extra bytes per line for the line break, and starts the estimate at 64. It stops adding lines once the estimate passes MaxSkinDefinitionSize minus 64, so the text stays under the limit rather than being refused. In the sections variant, each object gets its own "[oN]" header and a skinrect line, appended after the object list and counted in the same estimate. In the entries variant, every line names "o" and no extra sections are written. The count line is then rewritten to the real n, so the new count-versus-section check accepts it. The container goes through Write and CompressStream. That way the load exercises inflate, container read and definition parsing, not a shortcut that skips the container.

LoadHostileSkin takes the argument as the variant. I pin it to one iteration, since each load is large. It records SkinData.SkinObjects.size() as the "objects" counter, which shows the load actually took all the entries instead of stopping early. If the estimate overshoots, the load throws and the run fails visibly, which is the signal I want. Peak memory comes from getrusage, with ru_maxrss divided by 1024. ru_maxrss is a process-wide high-water mark, so I register this benchmark before the others so their allocations don't leak into it. The second argument's reading still includes the first's peak, so only a growth between the two means anything.

The new includes are skincontainer.h, skinlimits.h, zlibstreams.h and sys/resource.h. The header comment should also describe the new cases. Correctness of the limits stays with the unit tests; this benchmark only measures cost.